When a module fails to load because the system runs out of memory, ddhost reports it as a bad module file ("cannot load module ...: <loader message>"). This misleads users. Out-of-memory during module loading should be reported like any other allocation failure, as "ddhost: out of memory".

Today the ModuleLibrary constructor first checks that the path is a regular file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a null handle it always throws ModuleLoadError with lastLoaderError(). The loader's message text does not separate an allocation failure from a malformed file. The allocator sets errno to ENOMEM when it fails, though. So I clear errno just before dlopen. If the handle is null and errno is ENOMEM, I throw std::bad_alloc; otherwise the existing ModuleLoadError path stays. That matches the registry, whose statusForError throws std::bad_alloc for ENOMEM. It also matches runReportingFailures, which prints "ddhost: out of memory" for std::bad_alloc. Parsing the loader's message text instead would be fragile.

There is an edge case. The loader may keep an errno of its own, and errno can be left nonzero by unrelated calls. Clearing it first keeps a stale ENOMEM from an earlier call from being taken for this failure. I need to include <new> for std::bad_alloc. A test should check two cases: a bad file still raises ModuleLoadError with the loader message, and an ENOMEM failure, if it can be simulated, surfaces as std::bad_alloc.